The connection dock's slots say nothing about which thread calls them or where the call comes from. The pointer-taking slots in particular (heartbeat, discovered USB and Ethernet cameras) have lifetime rules a reader cannot guess. Each slot should be documented with its calling thread and its source, matching the other widgets, so maintainers do not misuse the data or add unsafe connections.

The dock header declares its slots bare. Nothing says that the camera lists from discovery arrive through a blocking queued connection, with the discovery thread waiting until the records are taken before it reuses its buffers. Nothing says that the heartbeat record is valid only for the duration of the call, after the main window's relay has moved it off the camera's receive thread. Nothing says that onCameraClosed and onPollThreadFinished are queued from the worker threads' finished(). The constructor's ConnectChecked calls and WireHost show where most slots come from. ChooseHBFile has nothing connected to it yet, and I say that plainly rather than inventing a source.

I am adding comments rather than runtime thread assertions. The other widgets' headers use the same short "GUI thread, from …" phrasing, and consistency is what helps readers. I group slots under shared comments where they have the same origin. This changes no behaviour, so no test applies beyond the build still compiling. I should still check that the blocking-queued claim matches how the discovery thread is actually wired.